The large BMP corpus, made afresh for each run, holds only one picture, and it is in the program's own format. Our writer never produces one-bit files, yet designs commonly import one-bit pictures written by other programs, and at sizes as wide as large real work has cards. Nothing in the large set exercises that kind of input at that scale. The large set should also include such a one-bit design. It must still depend only on the corpus maker, so runs stay reproducible, and it must stay out of the kept sources.

Today `WriteLarge` saves a single file, `large-band.bmp`, which is `Stripes(1200, 900)` passed through `Save` and therefore through our own BMP writer. The small set covers foreign header variants with hand-kept files. That approach does not scale: a large one-bit picture is too big to keep with the sources, and our writer cannot emit one-bit files. So the large one-bit file has to be built here, byte by byte, by something other than our codec.

The test support already has `test_bmp::OneBitBmp`, which turns rows of `'#'` and `'.'` characters into a one-bit BMP with two palette colours. I can call it with white and black and write the bytes straight to disk with a binary `std::ofstream`. The final boolean argument's meaning is unclear to me, so I should check what it selects before relying on it. If the stream fails I throw `std::runtime_error` naming the path, so a failed write cannot pass silently. I should confirm this matches how `Save` reports errors.

The pattern needs to be deterministic and not trivial. I use diagonal bands where `(x + y) % 9 < 3`, plus every cell where `x * y % 7 == 0`, which lights up every row and column that is a multiple of seven. Together these give edges and runs of many lengths. At 300 by 200, the width is not a multiple of 32 bits, so row padding in one-bit rows gets exercised. The new headers (`fstream`, `stdexcept`, `string`, `vector`) must be included, and the build for the corpus maker probably needs a look to be sure it can reach `support/one_bit_bmp.h`. Whatever consumes the large files should decode this one cleanly, with its pixels matching the pattern.